The terminal interface's preset answers match a question by its text alone. The backup's "address specific" question is written out inline, so a preset or flag can drift away from it. Presets should match the whole question (text, caption and buttons), taken from one shared definition.

Today PanelBackup::askAnyAddress builds its prompt inline: the text "Make Panel File Address Specific?", caption "VTL", YesNo buttons and a Question icon. It maps No to 1 and anything else to 0. TerminalUserInterface::presetAnswer keys its presets on the text alone. So the flag that presets this answer has to repeat the exact string. Two questions that share a text but differ in caption or buttons would also collide. I want one named definition of the question that the backup code and the preset side both use. The preset key should be built from text, caption and buttons, and decide should take the caption as well.

In this file I only swap the inline call for ask() on session_.ui with the shared MakeAddressSpecific question. The No → 1 mapping stays as it is. The flag code that presets answers probably still needs a look so it passes the question rather than a bare string. The terminal fixture test should pin down that a preset made from a full question still answers the matching message() call with No.